Statistic 24 is supposed to be the character sheet's "BestTrapDisarmed". The player instead fills it with the highest worth of any item picked up. Disarming a trap never records its level, so the sheet shows the wrong figure. When a player disarms a trap, the best level they have disarmed should be kept. Resurrection notices should also say which player rose.

Right now Player::OnItemObtained takes the larger of the stored PlayerStatistic::HighestItemValue and item->GetValue(true), so picking up a valuable item raises slot 24. Disarming a trap leaves it untouched. The slot is really the sheet's best trap disarmed, so I'm replacing the item hook with an OnTrapDisarmed(int32_t level) override that keeps the higher of the stored value and the level, the same max pattern ReportHealingDone already uses for LargestHeal. I'm not keeping the item hook alongside it, because both would write the same slot. The enum entry gets renamed to BestTrapDisarmed, the declaration in the header changes to match, and the base interface and the trap's disarm path probably need the matching hook, which I still need to look at.

Separately, NotifyObjectsOfKind33 is changing to take the entity, so Player::Resurrect passes *this, as Actor::Resurrect does. For tests: picking up a stack should now leave BestTrapDisarmed at 0. A disarmed trap's level should be kept, and a lower level afterwards must not replace it.